Comparing object names case-insensitively currently builds a folded copy of both names every time. This happens in hot loops over catalogue entries, columns and properties, even though nearly all names are plain ASCII. Name matching should give exactly the same answers without that per-comparison allocation cost.

Today every caller compares names with foldName(a) == foldName(b). Some callers hoist one folded side out of the loop, and some fold both sides on every iteration, as in the columnIndex taking a const char*, create's duplicate-column check and addIndex. foldName returns a fresh std::string, so each comparison allocates. I want a comparison that means exactly foldName(a) == foldName(b) and is cheaper in the common ASCII case. It should compare bytes with ASCII upper-casing and fall back to folding only when non-ASCII bytes appear.

The edge cases come from lengths. Folding keeps the length of ASCII text, so two all-ASCII names of different sizes can be rejected at once. If either name has a high byte, a length mismatch proves nothing, so both must be folded. When the sizes are equal, I walk the bytes. At the first non-ASCII byte I fold only the remaining suffixes. This rests on the assumption, probably true but worth checking in foldName, that an ASCII prefix folds independently of what follows. I then replace every foldName equality across the catalogue, property, relationship and writer code. Tests should pin down ASCII case-insensitive matches, different-length ASCII mismatches, and non-ASCII names that match or differ after folding, including pairs of unequal byte length.